Reading the news feed gets slow when it has many entries. Each entry is checked for a repeated id against every entry already accepted, so the cost grows with the square of the feed size. A big or hostile feed should not stall parsing. The same items should still be kept or dropped, first occurrence wins on duplicates, and the final order stays unchanged.

Right now `acceptable` takes the vector `kept` and runs `std::none_of` over it, comparing ids, for every entry in `parse_news`. That is a linear scan per entry, so parsing is quadratic in the number of entries. The vector has to stay, because it is what gets stable-sorted and handed back. I'll keep an `unordered_set<std::string>` of accepted ids next to it and pass only that set to `acceptable`. The lookup then costs about the same no matter how many items are kept. Sorting `kept` and binary-searching isn't possible here, since the sort only happens after the loop. A map from id to item would duplicate what the vector already holds.

The order matters. An id goes into the set only after the item passes every check, just before the `push_back`. So an entry rejected for a missing date or a non-https link doesn't reserve its id, and a later valid entry with that id is still accepted, same as today. Empty ids are rejected before the set is looked at. A test should pin down that the first duplicate wins, that a rejected entry doesn't block a later one with the same id, and that the dropped count is right.